Today the C API can load, play, stop, set volume, read the position and free sounds, and nothing more. A game using it cannot pause a sound and pick it up where it left off. It cannot jump to a point in a track, find out how long a sound is, pan a sound left or right, or change its pitch and speed. It cannot fade a sound in or out, or turn the whole mix down. I want these controls in the public header, working for both in-memory and streamed sounds. Callers that use them wrongly should get clear error codes. This matters because without them every caller has to fake these effects, and badly.

The public header today has load flags, play flags and error codes up to LUMRIX_ERROR_NOT_SUPPORTED (10). Its calls cover loading, playing, stopping, volume, position, is-playing and freeing. Position for an in-memory sound comes from SoundGetPosition in milliseconds. For a stream it comes from StreamHeardFrame, wrapped for loops and divided by stream_rate. is_playing checks StreamHeardToEnd for streams and otherwise asks SoundIsPlaying. The engine has nothing for stopping a buffer without rewinding, repositioning a playing buffer, panning, rate or fades. The header is where the contract has to be written first, because callers hold it to that text.

I declare the new calls, some in pairs, with their rules stated in the comments. lumrix_pause and lumrix_resume act on the sound and its instances. A paused sound still counts as playing, and play or stop clears the pause. Pausing something that isn't playing does nothing. These calls return 0 only when the id holds no sound.

lumrix_seek_frames and lumrix_seek_ms move only the main buffer. A stream has to be decoded again from its start, so the comment says the call blocks. That is the price of a forward-only decoder. A seek before the start, or at or past the end, is LUMRIX_ERROR_BAD_ARGUMENT. Seeking a stopped sound is a different failure from a bad place, so I add LUMRIX_ERROR_NOT_PLAYING as code 11.

lumrix_length_frames and lumrix_length_ms return -1 when the decoder can't tell the length, so the slot needs a length_frames and a source_rate filled at load. Pan runs from -100 to +100 and is clamped. The far side is attenuated by the same volume curve, so centre stays at full level on both sides.

Rate is a ratio of the rate the sound was made at, not an absolute Hz value. The caller then doesn't need to know the file's rate. The result is bounded by LUMRIX_MIN_RATE_HZ (100) and LUMRIX_MAX_RATE_HZ (200000), and a result outside fails with BAD_ARGUMENT rather than being clamped. That way a silly ratio is reported instead of hidden. Positions and lengths stay in the sound's own frames, so seeking keeps meaning the same thing after a rate change.

lumrix_fade moves linearly in level over the given milliseconds. With LUMRIX_FADE_STOP the sound stops at the end but keeps the target volume for its next play. A set_volume, play or stop ends a fade where it stands. A stopped sound takes the volume at once. Master volume is reached over one mix block. Fade and master volume can return NOT_SUPPORTED where the output lacks the feature.

Other code has to follow. The engine needs SoundPause, SoundResume, SoundSeek, SoundHeardFrame and the all-buffer pan, rate and fade helpers. lumrix_play and lumrix_stop must call a ForgetPause helper, covering LUMRIX_ALL_SOUNDS for stop. position_ms should become FramesToMs of the heard frame at source_rate, replacing the old stream-only arithmetic. is_playing has to count a paused sound as playing. It also has to treat a stream whose ring was stopped by a fade as ended. The API test that walks every error code up to NOT_SUPPORTED now has one more code to include.

Tests should pin down several things:
- A seek is followed by exactly the seeked frames, for both memory and stream sounds.
- Seeking at the length fails with BAD_ARGUMENT, and seeking while stopped gives NOT_PLAYING.
- A paused sound reports playing, and play or stop ends the pause.
- Rate bounds are rejected.
- A fade with FADE_STOP ends with is_playing at 0 and the volume kept.
- Each new error code has its own text.